Everything in the project sits in the global namespace. The settings code, the forms layer, the core number and colour helpers, the platform wrapper and the app types all share one flat scope. This makes it easy for names to clash and hard to tell which layer a symbol belongs to. Each layer should get its own namespace so the code reads clearly by area. The bounce settings panel must keep working exactly as it does now.

Right now the bounce panel's ApplyBounceSettings and BunInt_Change use ClockFace, num::toInt32, num::toInt16Clamped and numericentry::numberOf as bare names. They resolve only because everything shares the global scope. The panel reads the interval and speed boxes, clamps them through the numeric helpers, and pushes the results into the clock's bounce timer and speed fields. BunInt_Change also rewrites out-of-range text to 65535 or 0. None of that behaviour should move.

The change is a project-wide move into namespaces: settings for the settings window and its panels, links for the window and clock glue, core for numeric and colour helpers, forms for widgets, platform, and tocka for the app. In this file I wrap everything in namespace settings, around the existing anonymous namespace with int32Limit. Then I qualify the references that now live elsewhere: links::ClockFace, core::num and core::numericentry. FrmSetting and BouncePanel are in settings, so they stay unqualified. boxnumbers is used bare, and whether that still resolves needs a check, since it probably lives in settings too.

I could lean on using-directives instead, but that would hide the layering the move is meant to make visible, so I qualify explicitly. Header declarations for BouncePanel have to move into settings as well, or the out-of-line definitions won't match. The tests need their types qualified too, as forms::TextBoxControl, settings::FrmSetting and tocka::TockaApp. The existing Enter-key table is what should pin this down: a BunInt interval of 250 and 0, the BunXM/BunYM speeds, and a pasted non-number keeping the step in force should all behave as before.